The loads companion file can only express each cutting plane's strength as the data file's Mohr-Coulomb c and f. Users need to give either plane a Barton-Bandis, power-curve or Hoek-Brown strength, with an optional waviness angle. This must be saved and read back. Files written without it must keep reading exactly as before.

Today the header comment of the companion reader and writer lists the keys it knows. Every key is required so that a misspelt one is reported. The only exception is "size", which is written only when some size limit is set. Now that WedgeLoads carries a JointStrengths pair, the file format must carry it too. I am making "strength" optional, along with "plane1", "plane2" and each plane's "waviness". That way an old file still reads as it always did. A plane's keys are required once it names a model: a missing "phi_r" or an extra "jrc" on Mohr-Coulomb must still be reported, in the spirit of the strict-key rule. The writer emits "strength" only when plainStrengths is false, so plain loads produce the same text as now. Mohr-Coulomb with only a waviness is not plain, so it must be written.

A test should cover several things. The Barton-Bandis fields must read back, and an omitted plane must stay plain. Power-curve and Hoek-Brown must round-trip, and so must Mohr-Coulomb with waviness 3. There must be no "strength" in the text written for fullLoads, which leaves the strengths at their defaults. Bad input needs its messages pinned: unknown plane3, a missing model, the unknown model "patton", a non-number, and out-of-range JRC, JCS, b, s and a waviness of 90.